The DirectUI item tests no longer match the skin engine they test. Its headers now live in new places, and colour shifts are passed as one value, not three separate hue, saturation and lightness numbers. Also, who receives an item's click is now something each skin class decides for itself, not a flag stored on the base object. The test file should build and test the same things as before: a text set at run time survives a colour adjustment, drawing items keep their objects through repeated draws, and a frame owner takes its items' clicks itself.

The test's FakeOwner is a bare CSkinBase that the test controls directly. Its constructor sets description_, clientRect_ and isFrame_ (1 or 0 from the frame argument), then rebuilds the items. Two tests call ItemsAdjustColors(0, 0, 0) to make the colour pass run without changing anything. CSkinBase is changing underneath. AdjustColors and ItemsAdjustColors now take a const SkinColorShift&. SkinCreateItems is called with SkinColorShift{} where it used to get three zeros, so a default-constructed shift is probably the neutral one. A new virtual, ItemClickTarget, returns SkinWindowHost().Parent(window_) by default. The header moved too: skin/resources is split into skin/draw, skin/platform and skin/theme.

For the fake owner, the frame case should now come from overriding ItemClickTarget, not from writing a field. A frame returns its own window_ (that is what CSkinWndSB does), and anything else falls back to CSkinBase::ItemClickTarget. I keep the constructor's frame argument, so the call sites stay the same, and store it in a private frame_ member initialised in the member-initialiser list. I could try to keep setting isFrame_ if the field still exists. But then the fake would be testing a path the engine may no longer read, and it would break as soon as the field goes. Overriding the virtual is what a real frame class does.

The rest is mechanical. The recording canvas include moves to skin/draw and skin_graphics to skin/platform, and I sort the include list alphabetically. Each ItemsAdjustColors(0, 0, 0) becomes ItemsAdjustColors(SkinColorShift{}). The tests themselves should pin down the same behaviour as before. After a neutral colour adjustment, the run-time text "second" is still drawn as a single call. Across 100 rounds of drawing and adjusting, rectangles and lines still record at least four calls with their objects intact. Any test that builds a frame owner should still see the clicks land on the owner's own window, not its parent.